The binary searches over sorted curve keys are duplicated. The hit-test header keeps LowerBound and UpperBound tucked away as internal detail. Meanwhile the axis-range code writes its own hand-rolled lower- and upper-bound loops, once in IntelligentRange and once in ShownPointCount. Three copies of the same search can drift apart. They already differ in how they compare the key: one uses "<" and another "<=". I want a single shared search used everywhere, with each caller behaving exactly as it does now.

This header defines templated LowerBound and UpperBound. They take a count, a key accessor and a key, and return the first index whose key is not below, or not at or below, the key. Because they sit in a hit_detail namespace they read as private helpers. PointUnderPixel and the visible-index functions call them as hit_detail::LowerBound and hit_detail::UpperBound. The axis math code has its own two copies. IntelligentRange uses a lambda that advances while c.x(mid) < v, which is a lower bound. ShownPointCount's indexAbove advances while x(mid) <= v, which is an upper bound.

I'll make these two functions the public search. I'll drop the hit_detail namespace and update the call sites in this header to the bare names. The axis math file then includes the hit-test header and calls LowerBound(c.count, c.x, ...) and UpperBound(count, x, v). I prefer this to a separate utilities header because the functions already exist here with exactly the needed semantics, and the template accepts any callable, including the std::function in ShownPointCount. One thing needs a look: lifting the names into the enclosing namespace could collide with other LowerBound or UpperBound names in the project.

The edge cases sit in the callers' clamping, which has to stay put. IntelligentRange still skips a curve when from reaches c.count, and still clamps to with std::min against c.count - 1. indexAbove still maps a result of count to count - 1 and raises 0 to 1. Tests should pin down the exact boundaries. That means keys equal to the range ends, a range entirely before or after the data, and repeated keys, where the lower bound must land on the first duplicate and the upper bound past the last.